The engine stamps each sampling tick with a time from a fixed schedule, restarting that schedule when the real clock strays too far. That logic is tangled into the engine's own state, so it cannot be tested alone. It should stand apart, with unchanged behaviour and a clean reset for each run.

Today the engine keeps three pieces of scheduling state itself. `kToleranceHorlogeMs` (500 ms) is the furthest a tick's clock may stray before the schedule restarts. `m_ticksRun` counts ticks since the first of the run, and `m_premierInstant` holds that first tick's time. `instantTick()` reads `m_env.horloge->maintenant()`. Once `m_ticksRun` is past zero, it stamps the tick from the schedule, so the time column never skips or repeats a second when a tick arrives a little early or late. `demarre()` resets the count to zero. None of this can be exercised without building a whole `Moteur`.

I'm moving this state and arithmetic into a `core::Horaire` member, next to the other core pieces such as `Cycle` and `Horloge`. `demarre()` then calls `m_horaire.recommence()` in place of zeroing the counter. I prefer this to exposing the private members to tests, because the scheduling has no need of the engine's other state. `instantTick()` probably shrinks to passing the clock reading through. A test should pin down four things: the first tick takes the clock's time; later ticks keep their scheduled stamps despite small jitter; a drift beyond the tolerance restarts the schedule from the current time; and restarting clears the previous run.